Model-specific behaviour in the non-volatile memory code is keyed to product ids scattered as local literals. These cover which products need the write-enable byte around NVRAM writes, which keep the caller's profile selector, which get the 0xFF block, and which product id a family-B initialisation writes. Other parts of the driver repeat the same ids in their own forms, such as 211/212 versus 0x00D3/0x00D4. Adding or correcting a model means hunting through several files and risks them disagreeing. Model facts should live in one place, and NVRAM behaviour for every existing product should stay exactly as it is.

Today the NVRAM code decides per product from constants of its own. hasWriteEnableByte searches kBracketProducts, which holds 821 and 822. InitializeNVM writes the profile selector at kProfileSelectorAddress when the product is in kProfileSelectorProducts (0x2034, 0x2035, 0x9010, 0x9011, 0x9012). It writes the 0xFF block only when the product equals kProductWithFfBlock, 822. buildNvramImage hard-codes 0x00D3 at offset 0x136 for an initialisation, while a repair writes the row's own id. Nothing in these names says why a product is on a list, and the same products turn up elsewhere in the driver under other spellings. The job-reservation check uses 211 and 212, and GetADFStatus uses 0x00D3 and 0x00D4, which are the same two numbers. That duplication is the real problem: the knowledge about a model is spread over files that can drift apart.

I want one model table that the common code owns, where each model carries named facts about itself. This file then asks questions of it instead of holding id lists. I'll add boolean members to the model record for the write-enable byte, the profile selector and the 0xFF block. Each call site becomes a hasTrait lookup with a member pointer. That reads as the reason for the behaviour, not as a list of ids to trust. I considered keeping the local arrays and only moving them into a shared header. But that still leaves every consumer to know which ids mean what, and it would not catch the 211/0x00D3 split. Putting the facts on the model row makes a new product a single edit.

The initialisation product id is different in kind. It is not a yes/no per product being written, but the one id every family-B initialisation stamps, whatever the model. So I'll mark one row as the initialisation product and derive the id by walking modelTable(). I'll make it constexpr so it can be evaluated at compile time. That means modelTable() has to be usable in a constant expression, which I need to confirm when I write the table. If no row is marked, the function returns 0, and the image would then silently carry product 0. A static_assert or a test that exactly one row is flagged, and that it is 0x00D3, would guard against that.

Unknown products need a look too. hasTrait should return false for an id not in the table. That matches today's behaviour, where an id absent from every list takes none of the special paths. The comments at the top of the file and above WriteNVRAMImage name 821 and 822 directly. I'll reword them to talk about the products that have the write-enable byte, so they don't go stale.

Other files move to the same table at the same time. The scan-window resolution choice and the feeder handling of 821/822 change over, and so do the job-reservation check and GetADFStatus. The service tool's nvram-repair refusal message will list family-B products from the table. The settings-channel port code will accept devices by the table's vendor and settings channel. Each of those needs its trait set on exactly the rows whose literals it replaces. In particular, the reservation trait must sit on 211 and 212, which are 0x00D3 and 0x00D4.

A test should pin the mapping back to the old literals. The write-enable trait should be true for exactly 821 and 822. The profile-selector trait should be true for exactly the five ids above. The 0xFF block trait should be true for 822 alone. The initialisation product should be 0x00D3. An id missing from the table should get none of these. A build of a family-B initialisation image should still carry 0x00D3 at 0x136, and a repair should carry the row's id.